The GL test fixture for the effect renderer only creates the top-level renderer, and individual tests have to build sprite, ribbon, ring and model renderers themselves and wrap the frame in begin/end rendering. Cleanup is lopsided too: textures made for the effect are deleted with raw GL calls instead of going through the renderer's own texture unloading path. I want the fixture to hand every test ready-to-use sub-renderers inside an open rendering pass, tear them down in the right order, and free effect textures the way the library does. Tests also need a simple way to assert a captured vertex's position.

Right now SetUp clears the viewport and calls MakeRenderer(1200), which releases any old renderer and creates a fresh one. TearDown expects Release to return zero, then turns each entry of effect.textures back into a GLuint and calls glDeleteTextures on it. There is also a Probe helper that reads a pixel with an offset of kHeight - kView. So every test that draws anything has to create its own sub-renderers and call BeginRendering/EndRendering, and the cleanup assumes textures are plain GL names. That second assumption breaks as soon as the library's loader stores something else behind the void*.

I'm going to make the renderer once in SetUp with capacity 1200 and create the sprite, ribbon, ring and model renderers into owning members. I'll assert that all of them exist, then call BeginRendering so tests start inside a frame. With that in place MakeRenderer is no longer worth keeping. A test that needs a different capacity would have to replace the renderer while the sub-renderers still point at it, and that is fragile, so I'm removing it and also dropping Probe. I still need to check that no test calls MakeRenderer or Probe, and the header has to declare the new members and drop the old helpers. Order matters in TearDown. The sub-renderers are reset first, then EndRendering runs, and only then do I expect Release to hit zero. If the sub-renderers hold references, releasing out of order would make that expectation fail. Textures go through FxRenderer::TextureLoader(nullptr).Unload. I'm passing a null context on the assumption that Unload doesn't need it, and that is worth confirming.

I'll add ExpectAt, which compares a vertex position to an Xyz on each axis with a 1e-5 tolerance and tags any failure with the axis number. With that, tests can check captured geometry directly. The fixture should also show that a plain empty test passes and that Release still returns zero.